The throughput benchmark repeats the same setup in two places. Both the plain-recv ceiling measurement and the buffered-decode measurement open a link to the simulated sensor, exit if that fails, build the set-sensor-data request from the settings, and write it, each with its own copy of the code. This duplication makes the benchmark harder to read, and the two paths could drift apart, so the comparison between ceiling and decoder would stop being like-for-like. Both measurements should start their stream in exactly one shared way, and their behaviour should stay the same.

Today `plainReceive` and `bufferedDecode` each start a sensor with `startSensor(0, true)`. Each then repeats the same five steps. It declares a `std::unique_ptr<SensorLink>` and calls `OpenLink` on 127.0.0.1 at `sensor->port()`. It calls `std::exit(1)` if the status isn't `LinkStatus::Ok`. It builds a `CAM_CMD_SET_SENSOR_DATA` request via `CommandPayload::buildRequest` and writes it with `WriteMessage`. Only after that do the two measurements differ, one by reading into a 1 MB buffer and the other by scanning an 8 MB buffer for the frame marker. The benchmark's value depends on both sides starting from an identical stream, so this setup belongs in one place.

I'll pull it into a small free function that takes the sensor by const reference plus the settings string, and returns the owned link. The name describes what it yields: a bare link whose command reply is just part of the stream, which matters because neither reader parses a response before measuring. I'm keeping the exit-on-failure behaviour and not returning a status. A benchmark has no meaningful recovery here, and a status return would force both callers to repeat the check. Returning the `unique_ptr` by value moves it out cleanly. Binding it to a `const auto` local is fine as long as the readers only use the pointee, which I should confirm where they call into the link.

The sensor must outlive the link, and it does, because the `sensor` local is declared first in each function and so is destroyed after the link. The function takes a `const SimulatedSensor&` that I dereference from the started sensor. No output format or timing loop changes, so there is nothing new to test. A rebuild and one run of each mode should show the same figures as before.